Scene drawing needs to honour more of what callers set up, and tests should hold it there. A view transform passed to the scene's draw call should move everything drawn. An item that clips to its shape and carries a clip region should paint only inside that region, and the region should move with the view. Only items that touch the exposed area should paint. A child lying outside its parent but inside the exposed area should still paint, unless the parent declares that it contains its children; in that case the child is skipped along with the parent. Without this, views and partial repaints show items in the wrong place or leave them out.

The existing drawing tests, such as ClipFlagsLimitTheItemAndItsChildren, only check clipping of an item and its child under plain drawing. Nothing yet pins down how drawItems treats a non-null view transform, a per-item clip region, or the exposed rectangle it is given. I still need to look at the drawing path to confirm how it culls items against that rectangle and where the clip region enters the painter state. The risk is that the region is applied in device space before the view transform, or that culling descends into children no matter what the parent's flags say.

For the transform and region case, I translate the view by (10, 5) and give a 20×20 red item, which clips to its shape, a 4×4 region in its corner. Device pixel (11, 6) maps to local (1, 1), inside the region, so it must be red. Pixel (1, 1) is where the item would sit without the view and must stay empty. Pixel (16, 11) maps to local (6, 6), inside the item but outside the region, so it must be empty too. I compare red with pixelNear against 0xFFC82800 and not exact equality, because the painted value probably differs slightly from the raw colour.

For culling, I expose {0, 0, 30, 40}. One item at the origin must paint. A second at x=40 lies outside the exposed area. Its child sits at offset (-35, 20), which puts it at (5, 20) in the scene, inside the exposed area. While the parent has ItemContainsChildren, pixel (10, 25) must stay empty because the parent is skipped as a whole. When I clear the flag and draw again on the same canvas, the child has to be visited on its own and (10, 25) must turn red. Toggling the flag this way checks that it, and nothing else, controls the pruning.